The cubeful n-ply functions accept a cube owner that is not a valid member. Bad input should be rejected with a clear error before any evaluation runs, not silently evaluated. The match-cube check also has to agree with the one the cube decision functions use, so that every entry point rejects invalid cube arguments the same way.

Right now run_nply checks only two things. It rejects a null strategy with a py::type_error. After building the CubeInfo through nply_cube, it calls check_match_cube_value, which lives in this file, is declared in the shared header, and throws std::invalid_argument when a match-play cube is below 1. It never checks the owner in NplyArgs, so a value outside the enum goes into the evaluation unnoticed. The decision code in the other binding file is being moved onto a checked_cube helper that calls check_cube_owner and check_match_cube on the bare cube value. So I drop check_match_cube_value here and in the header, and make run_nply call the same shared guards. The null check moves to require_object. I'll confirm that it still produces a type error with the same message.

The owner check goes before nply_cube so the bad value never reaches CubeInfo. The match-cube check still applies only when !cube.is_money(), so money play with any cube value behaves as before. A loaded bearoff database still wraps the strategy afterwards. Tests should cover three cases: an invalid owner raises, a match cube of 0 raises while money play with the same value does not, and a None strategy still gives a TypeError.